The card-type settings dialog's store page talks to the database directly. It runs the "is this store used for stored value" check itself and shows its own message boxes. Its checks also return true/false so that callers can reopen the page and set focus by hand. Because of this, the page cannot be exercised without a live database. Every page also repeats the same message-then-reopen plumbing. The page should get its data from the same data source the dialog uses, and it should reject invalid input in one consistent way that points the user at the offending control. The user-visible rules and messages stay as they are.

Today `CardTypeStorePage` derives from `CardTypePage`. In `unmark`, it calls `dmClient().ExecuteProcByName` with `kd_GetVipUsePosInfo`, passing the row's `posid` and `m_typeId`. If the result is 1, it shows a `ShowMsg` naming the store and returns false, so the row stays marked. `clearAll` walks the rows from the top, stops when `unmark` returns false, and returns. `Check` passes when "all stores" is ticked or at least one row is marked. Otherwise it shows a message, calls `Open()`, focuses the grid and returns false. The parent form wires each page's `openRequested` signal back to `openPage`. That wiring is what makes `Open()` work.

The real problem is that each page owns both its database access and its error presentation. I want the dialog to own a single `VipCardTypeStore`, as the form's `OpenDb` now does through `m_store.Load`. I'll pass that store into the pages that need queries, which here means the store page and the points page. The in-use question becomes `m_store.HoldsStoredValue(store, m_typeId)`, so a test can substitute the answer. For failures I'll use `Refuse(widget, message)` from the shared UI helpers. It takes the widget to bring forward, and I rely on it not returning, so the code after it is skipped. That lets `unmark` and `Check` become `void`. The page can then derive from plain `QWidget`, and the `openRequested` wiring in the form can go. I could have kept the bool returns and only swapped the query, but then every caller would keep re-implementing "show, reopen, focus", which is the thing I want gone.

There are edge cases in the order of operations. In `unmark`, the refusal must come before `SetMarked(row, false)`, so a held store keeps its mark. Before refusing, I'll set the grid's current index to that row, so the user sees which store blocked them. That is something the old message alone didn't do. In `clearAll`, rows above the blocking one are already unmarked and stay that way, and the loop ends at the refusal. This matches the old early return, and I'll note it in a comment, since the loop no longer shows the exit explicitly. `Check` still passes whenever "all stores" is ticked, even with zero marked rows.

Elsewhere, the form constructs the pages with `m_store` and drops its `CardTypePage` signal loop. The includes move from `CardTypeFields` to `DialogFields`. Something in the call chain must catch the refusal, probably `GuardedHandler` around the button slots and the confirm path. That still needs a look, so that `Check` being called from confirm is handled the same way.

A test should use a fake store that reports one `posid` as holding stored value. It should check that `unmark` on that row refuses, leaves it marked and makes it the current row. It should check that `clearAll` unmarks the marked rows above it and leaves it and later rows alone. It should also check that `Check` refuses with nothing marked and "all stores" off, and passes otherwise.